Evaluating a compiled expression spends too much time copying values. Variable lookups return a value by copy, literals are copied on every evaluation, and most of those values are plain scalars: null, booleans, integers and doubles. Copying one still goes through the variant's generic copy path. The numeric conversion and the unresolved-value check also carry their string and array branches inline on every call. The goal is cheaper per-node evaluation on hot paths. Results must not change, including for strings, arrays, nested arrays and missing values. The benchmark should be able to report time per evaluated node.

Today `Value` relies on the implicit copy constructor of its `Data` variant. Every copy of a null, bool, int64 or double therefore goes through the variant's generic visit. That happens constantly: `lookup` returns `it->second` by value, and evaluating a literal yields a copy. `toNumber` handles bool, int and double cheaply, but its string parse and its array unwrapping are written inline in the same switch. The array branch recurses through `toNumber`, which probably keeps the compiler from inlining even the cheap cases. `containsUnresolved` has a similar shape: a null check, then a loop that recurses over array elements.

For copying, I'll give `Value` a user-written copy constructor that switches on `index()` and builds the scalar alternatives directly with `std::in_place_index`. Strings and arrays fall back to the ordinary variant copy. Writing the copy constructor suppresses the implicit move operations, so I'll default the move constructor and move assignment explicitly, marked noexcept. Without that, vectors of `Value` would copy instead of move when they grow. I'll also default copy assignment and the destructor. I'm leaving assignment alone because the hot path is construction from lookups and literals. Swapping the variant for a hand-rolled tagged union would be possible, but it is far more invasive than this.

For the conversions, the string and array tail of `toNumber` moves into a private out-of-line helper. The numeric switch becomes small enough to inline, and the recursion sits behind a call. In the same way, `containsUnresolved` keeps its null and array tests inline and hands the loop over array elements to a static helper. Behaviour must stay identical. An empty array converts to 0, a single-element array converts its element, a longer one gives NaN, and strings still go through `stringToNumber`.

Other parts are changing alongside this. Eager operators now read their operands in place instead of through a vector, and the benchmark counts evaluated nodes. Tests should pin down that results match for mixed operand lists, for nested arrays in `==` and `min`, and for missing variables producing null. They should also check that an exception thrown mid-lookup still releases string operands that were already evaluated.